The palette-picking test for the values gradient runs its double-click case again even though double-click acceptance is already covered by the selection-by-click test. The duplicate makes the data-driven test slower and harder to read. The test should keep only the click-then-Ok, click-then-Cancel and Ok-without-selection cases.

Right now the data-driven test has four rows: "double", "ok", "cancel" and "none". Inside the dialog handler, the "double" gesture double-clicks the "Blues" swatch and returns palettes->result() straight away. Every other gesture clicks the swatch unless it is "none", then clicks a button. The double-click path tests the same behaviour that selectionByClick already checks, which is that a double click accepts the dialog like Ok. This test is meant to check that the gradient's signal carries the choice on to the view, so whether the dialog was accepted matters only to the extent of the "applied" flag.

I'll drop the "double" row and its early-return branch. I'll also extend the comment to point readers to selectionByClick for double-click acceptance, so it is clear that coverage has moved and not been lost. The three remaining rows still cover accepted, cancelled and accepted-with-nothing-picked. That should be enough to show that only a real choice followed by Ok changes the gradient. It is probably worth checking that selectionByClick really does assert the double-click acceptance before I rely on it.